The test addFolder_keepsFilesWhoseNamesAreNotUtf8 creates a file whose name is GBK-encoded bytes in the temporary folder. The folder's cleanup cannot remove a name it cannot read, so the file is left behind. The test should always remove that file, whether it passes or fails.

The test builds a byte path from QFile::encodeName(files_->path()) and the GBK name, opens it with ::open, and writes the content with ::write. Afterwards it relies on the temporary folder files_ to clean up. That folder's removal goes through Qt's string-based names, and the name is not valid UTF-8, so it probably cannot delete this entry. The file is left on disk, and the temporary directory may not be removed either. Deleting the file at the end of the test body is not enough, because a failed QCOMPARE or QVERIFY returns early and skips that cleanup.

So I put a small local struct, Unlink, right after the QVERIFY(fd >= 0) that checks the open succeeded. It holds the QByteArray path, and its destructor calls ::unlink on those exact bytes. The destructor runs on scope exit whichever way the test leaves. I place it after the open check so it is only set up once the file exists. Calling ::unlink on the raw bytes avoids any round trip through encoding. No other code needs to change.